When the drop option takes silent stations off the network summary, the remaining cells should not move. Each dropped station should leave an empty space where its cell was, so the grid and the station name line keep their shape and operators still find each station in its usual place.

Today, taking a silent station off on the first pass probably just hides its cell frame. A hidden widget gives up its space in a Qt layout, so the other cells and the name line (Label10) probably slide into the gap, and stations appear in different places from one scan to the next. I would rather have the layout keep the space of a hidden cell, for example by having each cell's size policy retain its size when hidden, than rebuild the grid or fill the gap with spacers. That keeps `cellShown` meaning what it means now and keeps every station at a fixed position. I still need to check whether anything else sizes the window from the cells that are visible.

The test should record every cell's geometry and Label10's geometry after activating the layout. It then runs one scan pass in which only one station answers and checks that a station that stays silent (cell 6) is no longer shown. After activating the layout again, it compares all kStations geometries and the name line with the recorded values, so that any shift is caught.